When the desktop settings file is a symlink whose target no longer exists, saving window settings should neither create the missing target nor fail silently. The save should fail, leave the link as it is, and tell the user on screen and on stdout why the window settings weren't saved.

The existing test already covers writing through a live symlink: after a save the desktop ini path is still a link, and windowPrefsLoad reads back scale 3. What happens when the target is gone is not covered. A plain open-and-write through a dangling link would probably quietly create a new file at the target, which the user never asked for. The other possibility is that the save fails and nothing reports it. Saving through a dangling link should instead count as a failure and be reported the same way as other save errors. windowPrefsSave should return false, print "Couldn't write…" to stdout, and set the on-screen notice to "Window settings not saved: " followed by saveErrorText(ENOENT). Reusing saveErrorText keeps the notice wording in line with the other save-failure messages instead of writing new text.

The test extends the symlink case. It unlinks the target, saves with scale 2 inside captureStdout, and checks four things: the return value, the printed text, the exact noticeText, and that the target still does not exist. It then runs lstat to confirm the ini path is still a symlink, which catches any fix that would replace the link with a regular file. The test now needs platform/notice.h, platform/safefile.h and <cerrno>.